Each coefficient file (TECCOF and B0B1DT) has its own copy of the "find the .BIN, else the .ASC, re-parse only if it changed" logic, and each text form is read by its own hand-written parser. TECCOF.ASC is split at hard-coded columns and passed through strtof, so a garbled field quietly becomes zero and ITEC is computed from bad coefficients. I want one shared reload-on-change path for these files. Their text forms should be read the Fortran way the rest of the input already uses, and a non-numeric field in TECCOF.ASC should make the table unusable instead of turning into a zero.

Today this file holds LOADTECCOF and the exported DATAFILE_CHANGED. LOADTECCOF looks up TECCOF.BIN, then TECCOF.ASC, in DIRS or through the platform lookup. It asks DATAFILE_CHANGED whether the stamp still matches the file's path, size and modification time, and calls PARSETECCOF if it does not. LOADB0B1DT in the B0B1DT model is the same function with other names. The text branch of PARSETECCOF copies six fixed-width fields from column offsets 0, 5, 19, 33, 47 and 61 and runs strtof on each. Anything strtof cannot read, such as a stray letter or a shifted column, comes out as 0, and the table is still accepted as long as the ratios ascend.

The cause is that the layout exists only as two magic arrays, START and WIDTH, and nothing validates it. The project has a Fortran formatted-I/O layer, and the sunspot reader is moving to it as well. So I will describe the TECCOF line layout with the format string "(F5.3,5E14.6)". It goes in the products header as a constant that the generator can use too, and each non-blank line is decoded with decode_line. If the decode returns anything other than OK, PARSETECCOF returns false, and TECLAYER then reports the missing-file message and sets ITECST to 2. The binary branch keeps its ifstream read of six raw floats per row. The ifstream now opens only in that branch, because the text branch opens a LineReader instead.

For reloading, I could keep DATAFILE_CHANGED and have each loader call it. But the lookup-then-stamp-then-parse sequence is identical in both places, so I will fold it into a single LOADDATAFILE. It takes the stamp, the directories, the stem and the parser as a plain function pointer, which fits since both parsers already share the signature (Products&, const std::string&, bool). LOADTECCOF and LOADB0B1DT go away, and DATAFILE_CHANGED leaves the header. Callers pass P.TECFILE or P.B0FILE and "TECCOF" or "B0B1DT". The B0B1DT text branch switches to read_list for list-directed records, so a non-numeric record ends the table there.

On edge cases: when file_size fails, the old code cleared the stamp and reported a change, which led to a parse attempt. The new code clears the stamp and returns false without parsing, and that seems right. When the stamp matches, the cached STAMP.OK is returned. When neither form is found, the stamp is cleared as before. The blank-line test now checks only spaces, not " \r", so I need to confirm that LineReader strips a trailing carriage return. Otherwise CRLF files would put blank lines into decode_line. I also need to confirm how decode_line treats blank or missing fields on a short line. The old code read those as zero, and Fortran-style blank handling probably does the same, but that needs a look.

Beyond this file, the products header needs the new declaration, the format constant and `<vector>`. The B0B1DT file drops its loader and calls the shared one. I also need to check that the TECCOF generator emits through the same format, or the "shared" claim in the comment would be false. The `<cstdlib>` include goes away here, since strtof is no longer used.

Tests should cover several things. A well-formed TECCOF.ASC must parse to the same rows as before, and the binary form must still win when both files exist. A letter in any field must make TECLAYER report ITECST 2. Touching or replacing the file must trigger a re-parse, while an unchanged file must not. A missing file must clear the stamp. For B0B1DT, a trailing non-numeric record must keep the records read before it.